A sweep job can name only one field points file today. If a job file carries several FIELD_POINTS lines, each one overwrites the previous, so only the last file counts. Users who keep their measurement points spread over several files have to merge them by hand first. A job should accept any number of FIELD_POINTS lines and use all of the files, numbering the points on from one file to the next in the order given. A file that cannot be opened should be reported on the line that names it.

Right now ReadFieldPoints hands the path to ReadPath, which stores it in the single string job.fieldPointsFile, so a later FIELD_POINTS line replaces an earlier one. CheckJob then checks that one string together with SURFACE, REGIONS, EXCITATION and RULES, and reports any failure under the line of that key. With several files that check no longer fits, because one entry in the inputs table stands for one path and one line. I am changing the job to hold a vector, fieldPointsFiles, and the reader appends each path to it. The reader also checks that the path opens, so an error carries the line that actually names the bad file. That check needs CanOpen, which currently sits near the end of the anonymous namespace, so I move it up above ReadFieldPoints. The FIELD_POINTS entry comes out of CheckJob's table, and the other inputs are still checked there as before.

Other places have to follow the new type. The model description, the Python binding (which wraps a single field_points_file in a one-element vector) and the result writer, which now needs a short text naming the source files, all change with it. A test should confirm that a single FIELD_POINTS line produces a one-element vector. It should also cover two lines being kept in the order written, and an unopenable file failing with "cannot open" followed by the path.